The tap client's connection is handed from the tap-listener thread to the camera-reader thread through a plain shared int that is only read and written relaxed. Nothing makes the handoff an ordered publication. Handing over the connection should be a properly ordered cross-thread publication, so the reader reliably works with a connection that is fully set up.

Today `PumpState::tap_client` is a plain aligned int. `run_tap_listener` writes it with `store_relaxed` once a client is accepted and writes -1 after `pass_client_bytes_to_camera` returns. `copy_to_tap` reads it with `load_relaxed` and sends only when the value is non-negative. The comment above the first store promises that whoever sees the connected line can count on the copies. A relaxed store gives no ordering with anything around it, so the intended publish-then-use relationship between the two threads is not actually established.

I'll make `tap_client` a `std::atomic<int>` starting at -1, which means adding `<atomic>` to the state header and rewriting its comment. The listener will store with release semantics and `copy_to_tap` will load with acquire semantics. This expresses the handoff in the type itself rather than relying on a plain int plus helpers. After that, `relaxed.h` is probably unused in this file and can go. Every other reader or writer of `tap_client` still needs a look, because plain assignments to it will no longer compile the same way. Ordering is hard to test directly. A test should check that nothing is sent while the value is -1, and that an accepted client receives copies, ideally under ThreadSanitizer.